Several files that register built-in classes each keep their own private copy of a helper that registers a method from a C-string name. Two of them also keep a copy of a template that turns a function pointer into a code address. The copies are identical and drift-prone. Built-in class registration should get both from the shared class-registry interface, so the duplicates can go.

Today AddMethod in the class registry only accepts a RuntimeString name. The stream, folder-item and collection registration code each define a local AddMethodNamed in their anonymous namespaces. It converts with StringFromCString, calls AddMethod, then releases the string, and it discards the returned MethodNode. Stream and folder-item registration also each define an Entry template that reinterpret_casts a function pointer to void*.

I'll add an AddMethod overload taking const char* to this header, with its definition beside the RuntimeString version. It keeps the same release step but returns the node, so callers lose nothing. I prefer an overload to a new name because call sites already read naturally as AddMethod. A string literal can't silently pick the RuntimeString* overload, so the choice is unambiguous. The cast helper moves here as CodeAddress. Entry is too generic a name for a header that many files include.

Every local copy then has to go and its callers switch over, since otherwise the duplicates would remain. Collection registration still uses plain reinterpret_cast and can stay as is. Any test should check that a method registered by C-string name is found under that name. It should also check that same-name registrations like Item and Remove still keep declaration order.